Comparing files in a large group of same-size candidates is slower than it needs to be in the hot path. Most pairs are settled by a quick check, namely whether both files are opened and whether equal-length files differ in their first segment digest. Yet every call pays for the setup of the rarer, heavier work, and the same is true when a file's knowledge is looked up. I want the common fast outcome to cost as little as possible, with no change to which pairs are judged different or at which block.

Right now `decide` does everything in one body. It returns an empty outcome if either file is not opened. It returns different-at-block-0 when lengths match and the first segment digests differ. Otherwise it works out `unequal_block` and walks the segments, comparing digests and `root_of` class ids. Because the loop and its locals share the function, the compiler probably builds a frame sized for the whole walk even when the first-segment check settles the pair. That is the common case the existing comment names. `knowledge_found`, with its map clearing and lookup, has the same issue: if inlined into its small caller, it makes that caller carry its frame every time.

My plan is to keep the two cheap checks in `decide` and move the length computation and segment loop into a separate function in an anonymous namespace marked `[[gnu::noinline]]`. I also mark `knowledge_found` noinline and add a short comment saying why. I prefer this to reordering the loop or adding a likely-hint, because only a real split keeps the slow path's frame out of the fast path. The attribute is GCC/Clang-specific, so it is worth checking which compilers the project targets.

Behaviour has to stay the same. The first-segment shortcut still needs both segment lists non-empty and equal `state.length`, and the helper now reads the lengths itself. I need to confirm that the loop's fall-through ending, which stays in the helper, still returns on every path. Tests should cover unopened files, equal-length first-segment mismatch (block 0), unequal lengths, a later-block mismatch, and diverging class roots giving an empty outcome.